Today, finding the listed threat that a verdict is about means walking the whole threat list while the callback's main lock is held. Big scans can list many threats, so that walk gets slow. Looking a threat up by name should be direct. The match should ignore ASCII letter case, and the first listed threat with that name should win.

The threat book keeps its threats in a deque. Append only pushes the shared object and returns the new position, so the book has no way to reach a threat by name. I'll keep an unordered_map beside the list, from the name folded over A to Z (using AsciiLower, with a null name treated as the empty one) to a position. Because I use emplace, the first entry for a name stays and later duplicates do not replace it. That keeps the first-position meaning the callers expect. Append now takes the object's ScanObjectInfo as well. When that info could not be read and is null, the threat is still listed but is never added to the map, so it can never be found by name. FindByName returns kNoThreat when there is no match.

I chose ASCII-only folding over NoCaseLess so the rule stays exact and the same for every locale. NoCaseLess is what pathMap_ uses, and its folding rule still needs a look. Clear must empty the map together with the list, or stale positions will survive into the next session. Every caller of Append has to change to pass info. A test should pin down several things: the first duplicate wins, case differences in A to Z match, a null info is never found, a null name equals the empty one, and lookups return kNoThreat after Clear.